The test that checks publish responses fit the client's message size builds 2000 monitored-item requests per batch. It fills each request in a local and then copies it into the list. It should construct each request directly in the list, avoiding needless copies and keeping the setup lean.

Inside the loop from first to first + 2000, the test declares a local MonitoredItemCreateRequest. It sets the node id 2258 with attribute 13, Reporting mode, the client handle, a one-hour sampling interval and queue size 1. Then it push_backs a copy into items.items_to_create. Each request carries a NodeId and nested parameters, so every iteration does a full copy, and across thousands of items that is wasted work in test setup.

I plan to take a reference from items_to_create.emplace_back() and fill the new element in place. This relies on C++17, where emplace_back returns a reference. The reference is only used within one iteration, before the next emplace_back can reallocate the vector, so it never dangles. Reserving capacity first would help only a little and isn't needed. The fields and values stay exactly as they are, so the request the server receives is unchanged, and the test's later assertions on CreateMonitoredItemsResponse keep checking the same behaviour.